Multi-channel local playback goes wrong whenever the master channel's recording breaks off. When the master reaches a later file, or its recording simply has a gap, the other channels are held back or paced against the wrong time, so frames that should be shown in between are stalled or lost. On a daylight-saving night, when the clock repeats an hour, the files of a channel can also play out of their true order. Playback should move cleanly through file changes and gaps in time order on every channel, in all directions and speeds. Tests need a way to check exactly which frames each channel showed, and in what order.

Every channel paces its frames against the master's, so everything depends on which channel is master when the master's recording ends. Today `SelectMasterChannel` takes the master reader's `FrameSeconds()` as a reference time. It stops at the first channel whose time equals that reference and has not ended. Otherwise it picks the channel with the smallest positive distance from the reference, and when rewinding it never considers the master itself. `OpenReader` makes this worse: it copies the old reader's `FrameSeconds` into the new one. A master that has just opened a later file therefore still claims the old time and keeps holding the clock. A gap inside one recording is never noticed at all. The master jumps ahead, and the others are probably paced against a time far past their own frames.

I want to base the choice on what each reader will actually show next. The caller passes in the time playback stands at, and the new master is the channel whose next frame comes first going forward, or last when rewinding. Readers at the end of their recordings in the direction of play are skipped. So are readers too far behind that position to be shown: 15 seconds in normal play, 165 in fast modes. Such a channel cannot pace the others. A tie keeps the current master, so the master does not flap between channels. If every channel is excluded, the master stays as it is. A position of 0 means nothing is known yet, so no channel is ruled out as behind. Dropping the `SetFrameSeconds` copy in `OpenReader` is necessary for this to work, because the new reader must report its own next frame. I considered patching the distance rule instead, but the equality break and the master exclusion are exactly what make it order-dependent.

Gaps need their own trigger. In `ThreadProc` the master can compare each frame with the one it read before, which I'll keep per thread. If the step in the direction of play is more than five seconds of wall clock, it reselects from the earlier frame's time. In fast modes that threshold is scaled by the same divisor `PaceFrame` uses, speed times 15, so I'll factor that into one helper. The first frame, with no previous frame, is never a gap. `MoveToAdjacentFile` passes the last master frame time as its position.

Day-file order is a separate cause. Half-hour slots follow local time, and on the night the clock goes back an hour they repeat. `OpenNextDayFile` walks the slot list, so it can jump back into an earlier slot's files. The catalog now keeps each file's true start time. When the current file has a start time, the next file is the first of the channel's files that starts later, and the slot, file index and `lastForwardSlot_` are updated from it. Without a start time the old slot walk remains.

The decoder's stream header is now built from the recorded frame header and its payload, through the shared recorded-stream helper. This replaces patching a template from width, height and the events count. The other playback engine makes the same switch, so both decode paths agree.

For tests, `DrawFrame` can optionally record the PC time of every frame shown per channel, under its own mutex, and clear the record when switched on or off. A test should check a master with a mid-file gap and a master whose file ends before the others'. The other channels should keep showing their in-between frames in increasing time, and nothing should be held. It should also check a daylight-saving night, where files must play in start order rather than slot order.